Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) is refused today unless IntraPeriod is 1 and there are no B pictures, so the encoder can't code inter pictures in this mode. Those runs should now be coded. Only several slice groups should still end the run with a clear message.

Right after refuse_unsupported_interlace, H264Encoder calls h264_fatal_error (code 500) whenever InterlaceCodingOption is 3 and either IntraPeriod is not 1 or NumberBFrames is not 0. The reason given is that field macroblocks predict only from inside their own picture. Now that field references and the field forms of the vector maps exist for inter pictures, that guard is in the way. The combination still not handled is several slice groups, so I'm replacing the condition with num_slice_groups_minus1 > 0. Its message names macroblock-adaptive frame/field coding with several slice groups. I'm not widening refuse_unsupported_interlace, because this refusal belongs only to option 3.

Three test files need updates. The encoder-run test for unsupported modes, the field-coding refusal test that matches on message text, and the MBAFF refusal suite all switch to the slice-group case, and the suite gets a new name. The MBAFF suite keeps its RDOptimization = 0 refusal. The tests should check that the slice-group case fails with the new text and codes nothing.